Several test programs each set up their own private registry folder for settings, and each does it in a slightly different way. Some of them ignore a registry folder that a parent process passes to a child scenario. I want one shared way, in the test support headers, so that every test process gets its own settings folder, and a child process uses the folder it was given.

In the Meridio fixture header, a local inline helper named UseTestRegistry makes a static TempRegistryDir, but only when KOVA_REGISTRY_DIR is unset. That way a child process started with its own settings keeps them. The MeridioHost constructor calls this helper. Other test programs each handle it their own way. One keeps a function-local static registry behind a registryReady flag. Another holds a namespace-scope TempRegistryDir constant. Neither of those checks the environment first. Child scenarios that get their settings from the parent (the light-sync and health-threshold scenarios) need the environment check everywhere.

I move the helper into the TempRegistryDir header as TestSupport::UseProcessTestRegistry, next to the class, and include cstdlib there. The function-local static means the folder is made on the first call and reused for the rest of the process. The settings object opens its keys only once, so this matters. The Meridio fixture then calls the shared function, and its local copy goes away. The other programs switch to it through a registryReady initializer. A test should check that a child started with KOVA_REGISTRY_DIR reads the parent's settings, and that a plain test process still gets a fresh folder.